A search that a newer one overtakes should simply give up. Today the view does this by cancelling the older search's ODBC statement from the window's thread while the reading thread is still running it, and the result set carries the extra machinery to support that. The outcome should be the same (a stale search stops, says it was superseded, and its rows are not shown) without the GUI thread reaching into a running statement.

Right now `Search` creates a `StatementCancellation` and passes it into `find::ReadFoundRows`. `CDBResultSet::CancelWith` registers it so the cancel can stop a query mid-statement with HY008. `CancelSearch` fires it on a new search, on `EndSearch`, and in the destructor. That is a lot of cross-thread plumbing inside the result set. The view already tracks `listGeneration_`, so "is there a newer search?" can be answered by comparing generations.

I'll keep a shared atomic holding the latest search generation, store into it from `Search` and `EndSearch`, and hand `ReadFoundRows` a `std::function<bool()>` that compares it with the search's own generation. `ReadCandidates` asks it every 256 rows rather than on every row, to keep the atomic load off the hot path. The trade-off is that a statement now runs until 256 rows arrive. Small result sets are probably discarded by the generation check when shown. `CancelWith`, `Withdraw`, `FailCallOrCancelled` and the token member go away, and the no-cancel overload folds into a defaulted argument. The destructor just waits for the reader.

The test for a search superseded from the start expects no rows even with only two matches. So `ReadFoundRows` probably has to ask before opening its statements, not only every 256 rows. That still needs a look. The test should pin down both the superseded and the whole case.